The recent-projects test right-clicks the open button to show the recent list, but the click it simulates does not match a real one well, and nothing explains why it avoids a real right press. The test should reliably open the recent menu under the offscreen platform.

The test already builds a QContextMenuEvent of type Mouse and sends it straight to form->IconButton2. It then expects to find a QMenu named "RecentMenu". The point it uses is (5, 5), close to the button's corner. A real right press probably lands well inside the button, so I am moving the local point to (14, 14) and mapping the global point from that same spot. Whether the handler or another file actually reads the position still needs a look.

The tempting alternative is a real right-button press with QTest. Under the offscreen platform that press activates the popup's own window. The application then has a moment with no active window, and that closes every popup, so the menu would be gone before the assertion runs. I keep the direct context-menu event and add a comment giving this reason, so nobody swaps it for a simulated press later. The test should still assert that RecentMenu exists after the event and that choosing an entry opens its file.